The Connection page reaches the rest of the program through a global application instance and a static hook on the Audio page. The pages should instead work from the program state they are handed. Connect and disconnect events should reach the application, which updates the other pages. This keeps the pages testable and avoids hidden global coupling.

Today the Connection page header includes "Pages.h" and has a constructor that takes only a parent, so the page has to find the program state and the application on its own. The application keeps a static g_app pointer behind Instance(). It also reaches state through Program(), and the Audio page exposes a static ClearPowerupFilled. This probably means the connection code calls into the application and the Audio page directly when a receiver is found or released. Those hidden dependencies are what I want gone.

So I take a ProgramState reference in the constructor and pass it to CQVRPage. I also declare connected() and disconnected() signals. The application wires connected to UpdatePages(false), and disconnected to UpdatePages(true) plus the Audio page's now per-instance ClearPowerupFilled. I prefer signals to handing the page a pointer to the application, because the page should not need to know who reacts. The include paths move to the "desktop/" prefix as well.

One ordering point matters. connected fires once the record holds the receiver, before the connected flag is set, so UpdatePages must read the peripheral kind from the record and not rely on the flag. The source file still needs a look to emit these signals at the right points. A test should check that connecting adds the pages for the peripheral kind, and that disconnecting removes them and resets the Audio page's POWERUP fill.